The fuzz harness and the checkpoint unit tests each carry their own copy of the code that recomputes a checkpoint file's trailing CRC after bytes are altered. Both should share one definition, so the checksum layout is written once and cannot drift between the two.

Today, when bit 0 of the first input byte is set and the remaining file is at least 4 bytes long, the fuzzer recomputes a zlib crc32 over everything but the last 4 bytes. It writes that value little-endian into those 4 bytes, so mutated input gets past the checksum and reaches the parser. The test file has a near-identical `rechecksum`, without the size guard. Two copies of the trailer format invite them to diverge. I'll move `rechecksum` into a small shared header that both the tests and the fuzzer include. The fuzzer then calls it and no longer includes zlib itself. The test file keeps zlib for now, since it may still use it elsewhere.

The catch is the size guard. The fuzzer now calls the helper whenever bit 0 is set, so the shared version must handle inputs shorter than 4 bytes and do nothing for them. Otherwise `bytes.size() - 4` underflows. I'll build that check into the helper. A test should cover the short-input case and confirm that a rechecksummed valid file still loads.